Every report built on the job list columns pulls the job's notes, and also the job-type notes, for every row. Because blobs are read row by row, this slows those reports for data most of them never show. Only the Notes report needs the job notes, and it must keep showing them.

Today `jobListColumns()` appends a fixed set of `TBL_JOB_CARD` fields that includes both `NOTES` and `JOB_TYPE_NOTES`. Every template that passes these columns to `addJobQuery` therefore selects those blobs. The cost comes from reading a blob row by row, so it grows with the number of jobs even when the report never prints the field. I will drop both names from the shared list. `notesTemplate()` is the one report that displays notes, so it will append `TBL_JOB_CARD.NOTES` to the list it builds, which keeps its query returning the field. The header comment on `jobListColumns()` also needs to say that notes are left out and why.

I could instead give `jobListColumns()` a flag to include notes. A single caller appending one column is simpler, though, and keeps the function's contract plain. Before I do this, I need to check every other template for references to `qry_Job_Card.NOTES` or `JOB_TYPE_NOTES`, because any that remain would lose their data. The Notes report gets back only `NOTES`, not `JOB_TYPE_NOTES`. A test should pin down two things: the default list contains neither column, and the Notes report's query still selects `TBL_JOB_CARD.NOTES`.